With several ports, the flash tool's slots mode starts one child per port and forwards each child's standard output line by line, prefixed with the port. Each child renders its own output in whatever form the user asked for. The parent never sees structured results, so the station's event sinks get nothing from multi-port runs. The two platforms also do the same line buffering in separate, slightly different ways. What is wanted: each slot's results reach the same event sinks a single-port run uses, and the parent renders them in the text, quiet or JSON form the user chose.

On POSIX, RunSlots forks a child per port and reads its stdout and stderr with read calls into CSlot. The partial data for each stream is kept in the string array astrPending. PassLines finds each '\n', formats the line with SlotLine(port, line, bJson && stream == 0), writes it to stdout or stderr and flushes. bJson comes from options.eOutput. So whether a line is JSON depends on how the child was told to render, and the parent only adds a prefix. It never parses what the child produced, so nothing flows into a CStationEvents, and quiet or text rendering happens in the child, out of the parent's reach.

I want the child to always speak JSON to its parent. SlotArgs now drops the user's --quiet and --json and inserts --port and --json itself. The parent then parses each stdout line, tags it with a "slot" field, and hands it to events.OnEvent. A sink such as CSlotsOutput renders JSON, text or quiet from the user's real choice. RunSlots therefore takes a CStationEvents& and no longer needs bJson at all. PassLines sends stream 0 lines to PassSlotOutput and stream 1 lines to PassSlotError. PassSlotOutput falls back to printing the raw line with the port prefix when it is not a JSON object, so stray output from a child is not lost. Stderr keeps its plain prefixed form.

The find-and-erase loop is now copied in the POSIX slots, the Windows reader threads and the simulator's ReadReports. Rather than keep three copies, I'm moving it into CLineSplitter, with Append, Next for whole lines and Rest for the unterminated tail at end of stream. CSlot then holds a CLineSplitter per stream instead of the pending strings. I considered keeping the pending string and just changing what PassLines does with each line. But the Windows side has to change anyway: its reader threads must not call the sinks directly, so they queue stdout lines for the main thread, and sharing the splitter keeps both platforms splitting identically. On POSIX the poll loop already runs on the main thread, so events can be called directly with no queue.

Edge cases to keep right. A final line with no newline must still be passed when the pipe closes, which is what Rest on bEnd does. A read error other than EINTR or EAGAIN is treated like EOF. A chunk can end mid-line, or hold several lines at once. Empty lines should probably still come out of Next as empty strings, and the splitter's behaviour there needs a look. Windows strips a trailing '\r' itself in TakeLine; on POSIX I assume no '\r' appears.

Tests should check the splitter on split chunks, multiple lines per chunk, a trailing partial line and an empty Rest. They should check that SlotArgs removes --quiet and --json before "--" but keeps them after it, and always adds --json. They should check that PassSlotOutput adds "slot" to an object and prints the raw line for anything else.